Error macros can throw an HRESULT, but the failure report can only say "Failure, 0x%08X" with the file and line. When a failure comes from a bad combination of settings, for example an incompatible count, the trace gives no hint of which values were wrong, so callers have to go and debug. A call site should be able to throw with a printf-style message that shows up in the same failure trace, and the thrown exception should be the same as before.

Right now `XEV_FAIL(hr)` goes to `Error::Throw`. That calls `ReportFailure` to trace "Failure, 0x%08X" under the `Error::ReportFailure` site name, and then throws `HResultException(hr, file, line)`. The only context it carries is the code, file and line. I want a variadic sibling, `XEV_FAIL_MESSAGE(hr, ...)`. It forwards `__FILE__`/`__LINE__` and the format arguments to a new `Error::ThrowMessage`. That function is marked `[[noreturn]]` and carries `__attribute__((format(printf, 4, 5)))`, so the compiler checks the format string against its arguments, counting the implicit file and line slots. I'm not adding a string parameter to `Throw`, because that would touch every existing caller and would make call sites format into a buffer themselves.

The body formats with `va_start`/`FormatV`/`va_end` into a stack buffer half the size of `TraceLineCapacity`. That leaves room in the trace line for the "Failure, 0x%08X, " prefix, and anything longer is probably cut off by `FormatV`, which still needs a check. It traces under the same "Error::ReportFailure" name, so anything grepping for failures still matches, and then it throws the same exception type. `Throw` itself stays the same. Its source file needs `<cstdarg>`. The header comment should list the new macro. A test should pin down that the thrown HRESULT, file and line come through unchanged, and that the trace line contains the formatted message.